Several test files carry their own copies of the same helpers. One is the routine that finds where beeps start in decoded audio, and the two copies have drifted: one takes a start offset and a length, the other does not. Another is the timing and "run or die" pair used by the cutting benchmark. A third is the open, exec, close sequence that several tests use to create an SQLite fixture and point a sqlite-3 connection at it. These should live once, in the shared test helpers, so the copies stop diverging, and fixture creation should report SQL errors instead of silently ignoring them.

Right now each test file that needs an SQLite fixture opens the file with sqlite3_open, runs sqlite3_exec with a null error pointer, closes it, and then fills in a stack TZConnection with Protocol "sqlite-3" and the path. A typo in the fixture SQL goes unnoticed until some later assertion fails for an unrelated-looking reason. Beeps exists twice. The richer copy takes desde and largo and adds desde to each timestamp. The older one always decodes the whole file. The benchmark defines its own Ms and Correr.

I am moving all of this into the shared helper source, next to CrearAudio and DuracionFfprobe. For SQLite there are two pieces. CrearSqlite opens the file, executes the statements, closes the handle, and only then throws a runtime_error with the sqlite message. It frees the error string before throwing, so neither the handle nor the buffer leaks. ConexionSqlite returns a heap TZConnection rather than a value. The header only forward-declares TZConnection, so callers that do not touch databases never need its definition. Callers hold the result in a unique_ptr and bind a reference, which keeps the rest of each test body unchanged. The helper source itself now includes sqlite3.h and db/NvoZeos.h.

For Beeps I keep the offset and length version, since it covers the other one's use through its defaults. I believe the defaults belong on the header declaration, not the definition. With desde at 0 the -ss flag is skipped, and with largo at 0 the -t flag is skipped, so a default call decodes the whole file and returns the same values as the old copy. The detection logic stays as it is: a sample louder than 1000 starts a new beep only after more than a quarter second of quiet, and the silence counter starts at 44100, so a beep at time zero is caught. The benchmark's pair becomes CorrerOSalir and MsDesde. MsDesde takes a steady_clock time point, so the header needs chrono.

Every caller has to switch over. The two SQLite tests in one file and the one in the other use the new helpers. Both local Beeps copies go away. The benchmark calls the renamed functions. Existing tests pin the behaviour down: the beep tests should pass unchanged, and the sqlite tests should still create their tables. It would also be worth one check that CrearSqlite throws on malformed SQL.